Each source and target dialog writes out its own file filter and default extension for its format. These strings are duplicated and easy to get out of step. The INI open dialog sets a filter but no default extension. I want every dialog to take its filter and default extension from one shared description of each format.

Right now TOpenIniDlg hands TOpenSourceDlg a literal filter, "INI files (*.ini)|*.ini|All files (*.*)|*.*", and never sets edtDataFile->DefaultExt. The XML, JSON, RDF and Excel dialogs each carry a similar literal. Excel sets DefaultExt by hand. The text dialogs build theirs in SetFileType branches. Nothing keeps these in step. The fix is a single format table that supplies the open filter and default extension. TOpenSourceDlg gets a constructor that takes a format, delegates to the filter constructor, and then sets DefaultExt. This keeps the string-filter constructor in place for any caller that still needs it.

For this file the change is small: include the format-table header and pass TFormatTable::Get("Ini") to the base constructor. I still need to check two things. The "Ini" entry must exist in the table. Its filter should match the current one, because WithUpperCaseMasks still runs on it. A test should confirm that the INI dialog ends up with the expected filter and default extension.